The run records written for each polish run, volt-vs-current test and manual recording mislead whoever reads them later. A polish record does not say whether the supply output was on, so rows taken with no current flowing cannot be told from real ones. It gives no actual charge in coulombs. Its cycle count counts evaluations, not electrode moves. It gets an extra row after the finish criterion is met. Its chart pictures include points left over from earlier runs. A volt-vs-current record does not say which voltages were actually swept.

Each record should describe only its own run and say plainly what happened. Opening the records folder should also still tell the operator where the records are when no file manager comes up.

Today `polishRow` takes the chart's cycle, current and total. It ignores the total and keeps its own running sum of every current it gets. It writes a row on every evaluation, and the Cycles result is taken from the last row's cycle. So Cycles is half the number of evaluations, not the half cycles the electrode actually made. When a finish criterion is met in a stroke, the evaluation after it in the same stroke measured nothing new, yet it still becomes a row. The current now comes in as NaN when a half cycle had no readings. The running sum must skip those, or the total turns into NaN. Once a criterion row is written, I stop recording further rows, and I only set that flag once `criteriaMet` is non-empty. The test pins this down: the chart holds 6 points, data.csv holds 5 rows, and Cycles reads 2.

The electrode's real moves are what Cycles should count. The polish loop knows when a stroke moved the electrode half a cycle, so I have it call a counter, `polishHalfCycleMade`, and I report half of that count. A skipped way back then counts as a half. For charge, the controller already keeps `ChargeCoulombs`. I snapshot it in `begin` and write the difference in a new charge_C column and in a Charge result. The result takes the difference at finish, not at the last row, because the relay goes off only at the run's end. The total stays in mA per half cycle, because the Total Charge limit is set in that unit. The ini preamble in the format file has to explain the difference between the two.

Whether current could flow at all is the other gap. A run never switches the output itself, so I record `failSafe.outputMayBeOn()` as a setting at the start. For every polish and VI row I also count the rows taken and how many of them had the output on. That count gives a SupplyOutput result of on, off or partly. I leave it out for manual recordings and for records with no rows. For the VI test, `xLow` and `xHigh` already track the applied voltages. The sweep stops below MaxVolts, so reporting them as SweptFromVolts and SweptToVolts tells the reader the real range. I write them only when the range is non-empty.

For the pictures, `wholeRunPictures` currently only widens the X axis. The chart, though, keeps whatever earlier runs and tests left there. I considered clearing the chart at run start, but that would change what the operator sees. Instead, each record collects its own points through `charted`. While the picture is taken, I swap them into the first two channels. Tracking on both axes is disabled during the swap, and afterwards the old points and tracking flags are put back before anything repaints. Only coordinates are kept, since nothing in the program flags points. For tests and recordings, label 3 shows the last polish run's date, so I temporarily set it to this record's start. That is why `begin` now stores `open.start` and passes the same time to the record.

`openRecordsFolder` trusted the synchronous result of `shellOpen`. A desktop opener probably reports success even when it has nothing that handles folders. I switch to the checked variant with a callback, and the callback shows the info dialog with the folder's path when opening failed. That platform call's behaviour still needs a look on each platform.

Tests should pin down the six-column header, the row count stopping at the criterion row, and Cycles from the moves made. For the VI test they should check the swept range of 4 to 5 when MaxVolts is 6, and SupplyOutput on. A run started after a test has left the output off should show off and empty current fields. It should also be checked at the instrument's real speed, where a stroke outlasts a frame of the current stream.